A large HTML page currently stands in memory as UTF-16 text, converted from its UTF-8 body, and pages can be hundreds of megabytes. The frame should keep a page's source in its arriving form rather than doubling its size, while still giving callers the same source text.

Right now `Frame::Finished` turns the response body into a `std::u16string` through `PageOf`, which calls `net::ToUtf16` even for HTML. That string goes to `Commit`, then to `Page::Load`, and the frame keeps a `std::shared_ptr<const std::u16string>` as `source_`. For HTML the UTF-16 copy takes about twice the body's bytes. The document already shares one source with its text nodes, so the waste lies in the form the source is held in, not in copying it. I'll carry a `dom::SourceText` through `Commit` and into `source_`. `PageOf` moves the body in through `SourceText::Utf8` after removing a leading BOM. Plain-text and empty fallbacks stay UTF-16.

The callers change with this. `Frame::Source` and `MainFrameCommitted` need `ToString()` where they read the source, since they still return UTF-16. Text nodes use `data_span()` instead of a string view. Tests should check several things: a BOM-prefixed HTML body whose `Source()` matches the UTF-16 conversion, non-ASCII text surviving the round trip, plain text wrapped in `<pre>`, and the source read from a non-UI thread.